The simulator can start TCP/IP, USB, node and serial modules, but it cannot play the chips' boot ROMs. Because of that, recovery tools that talk to an LPC17xx in ISP mode or to an i.MX RT1050 in serial download mode, over a pty or as its USB HID device, cannot be tested against it. We want those ROMs startable alongside the modules, reported, and exposed to the program under test. We also want memory dumps chosen per module in its description (dump=DIR), with the dump written at the end of the run, instead of one global --flash directory.

Today the session knows four kinds of interface: Tcp, Usb, Node and Serial. Each module is made from a description by a PeerFactory. The resulting MadePeer carries an optional dumpMemory callback, and Session::place keeps it in dumpers_. The only way to use those callbacks is Session::dumpMemory(directory). main calls that after the command ends, when Options::flashDirectory is set, and a failure there turns a zero exit code into kSetupFailed. A model's memories go to DIR/SERIAL/loader-ADDRESS.bin and DIR/SERIAL/firmware-ADDRESS.bin. So every module shares one directory, and there is no way to dump some modules and not others. Nothing in the session can act as a boot ROM.

There are two needs. First, the boot ROMs: an LPC17xx in ISP mode on a pty, an i.MX RT1050 UART in serial download mode on a pty, and the same i.MX ROM as a USB HID device. I am adding LpcRom, ImxRom and ImxHid to Kind, with kindName giving "lpc-rom", "imx-rom" and "imx-hid". That way they appear in the report as "lpc-rom <index> <path>", "imx-rom <index> <path>" and "imx-hid <index>". The ROMs are not built through a PeerFactory: the LPC ROM's description holds chip parameters, not a module. They get their own addLpcRom and addImxRom(description, hid). The i.MX ROM starts a loader after the jump, and that loader is a module description, by default a recovery loader under serial number CDCAACCF. It comes up on the emulated USB bus. So both the pty ROM and the HID ROM need the USB bus, even when no --usb module was asked for. I am pulling the bus creation out into useUsb, which makes the bus on first use and throws where the build has no USB emulation. The testbed side gets ReportPeer and addHidDevice for the HID case. childEnvironment adds KESTRANE_SIM_LPC<n> and KESTRANE_SIM_IMX<n>, and the USB preload must be set when ROMs run, not only when USB modules run.

Second, dumps. Rather than keep the global --flash directory and bolt per-ROM paths on beside it, I am making dump= a word in each description. The LPC ROM's dump=PATH writes its flash. For a module, dump=DIR writes DIR/loader-ADDRESS.bin and DIR/firmware-ADDRESS.bin directly, and a router's modules go under DIR/SERIAL/. That changes the layout that modelPeerFactory's comment documents, so the comment moves with it. place therefore takes the map of words pulled out of the description. dumpers_ becomes dumps_, a list of writer and directory pairs, written when the session ends. The MadePeer comment now says the callback may run while the peer lives, not while the session lives. Options loses flashDirectory, and main loses its dump block. The usage text drops --flash and explains dump=. I still need to decide how a dump failure at teardown is reported, since it no longer feeds main's exit code.

The ROMs also accept port=PATH, a link to the pty at a stable name. linkPort creates it and records the pair in links_ so the link is removed at the end. Edge cases: a link path that already exists, a port= link that must not outlive the session, and a dump directory that does not exist yet.

Other code needs a look as well: the option parser for --lpc-rom, --imx-rom and --imx-hid, the Rigs struct that gains the ROM ptys and HID devices, and any scripts still passing --flash.

Tests should pin down several things. The report lines and the environment variables for each ROM kind, numbered from 0 in the order given. The preload present with only an --imx-rom. The port= link existing during the run and gone after. dump= producing files with the new flat layout, and DIR/SERIAL/ for router modules. And --imx-hid failing cleanly without USB emulation.